The engine host hands its internal locks and counters to anyone who includes its header. Code that handles engine output reaches in directly: it bumps and rolls back the request-in-flight and byte counters by hand, and it locks the pending-reply map, checks for poisoning, then finds and erases entries itself. Each caller has to get that bookkeeping right on its own. I want the host's outward surface narrowed so callers ask for these operations instead of doing them. Request admission, release and reply matching must behave exactly as they do now.

Today `handle_engine_line` does three things by hand. For a request, it does `fetch_add(1)` on the in-flight count and `fetch_add(bytes)` on the byte count. The request is admitted only if the old count is below `kEngineRequestsInFlightMax` and the old byte total plus `bytes` is at most `kEngineRequestBytesInFlightMax`. If either check fails, it takes both additions back and posts busy, and a failed busy post sets `stop`. Admitted requests are released in two places: the `Done` destructor inside the worker, and the `!started` path, which also sets `stop`. For a reply, it locks `pending_requests()`, returns if the lock is poisoned or the id is missing, and otherwise moves the slot out and erases it. It then delivers after the lock is dropped. Every one of these steps depends on the caller knowing the host's internals.

The header is already moving the other way. Identity, power and session state now sit behind small methods, and the bundle lock is taken through `with_bundle_lock`. The process slot and generation counter go through `EngineHostInternals`. So this file should call `EngineHostInternals::admit_engine_request`, `release_engine_request` and `take_reply` instead of the raw accessors. The raw atomic and map accessors can then probably come off the public class.

I keep the same edge cases. A rejected admission must leave both counters exactly as they were before the attempt, even when only one limit was exceeded. Admit and release must always pair up, including the not-started path. `take_reply` returns null for a poisoned map or an unknown id, and `deliver` still runs outside the map's lock. Any other users of the old accessors still need a look. Tests should cover these cases:
- admission exactly at each limit and just past it;
- counters unchanged after a rejection;
- counters back to zero after a request finishes;
- an unknown or repeated reply id being ignored.